The rararc package exposes its class registration under a name unlike the one gbutton uses, so callers register the two packages inconsistently. The main window tests also never register either package before reading window descriptions. Registration should look the same across packages, be safe to call more than once, and be done in those tests.

Today rararc's only entry point is RegisterTRAR(). It builds a TClassInfo for TRAR as a TComponent and registers it. Meanwhile gbutton offers RegisterClasses(), and main() calls both side by side. Naming the rararc function after the class it registers means every caller has to know which classes live in which package. Renaming it to rararc::RegisterClasses() lets every package present the same shape, and later classes can go under it without renaming again. I'm renaming rather than adding an alias, so callers don't end up with two spellings.

Everything that calls RegisterTRAR has to follow: main(), these TRARDescription tests, and the header comment. I'll reword that comment to say repeated calls change nothing, because test fixtures will now register on every construction. Whether the class registry really ignores a duplicate needs a check. MainWindowTest builds forms that hold TRAR and gbutton instances, so its constructor should call both RegisterClasses functions. The existing description tests will then confirm that properties and handlers still bind after the rename.